The starting certificate number in the ini file ([Numerazione Certificati], Inizio=) should obey one rule everywhere. Today only a non-numeric value such as "dieci" is known to make New on the certificates card refuse. Values the numbering window would never store, such as 0, 100000, -5 or a 64-bit-sized number, probably slip through and could produce a bad certificate number. All of them should refuse the same way: the card is cleared and the access-error message is shown. The numbering window should also turn a typed 0 into 1, as it already does for an empty field.

The settings parser, parseStart, already defines the valid start. It trims blanks and treats an empty value as 1. It accepts whole numbers from 1 to 99999 and returns nothing for 0, 100000, -5, text, "1,5", "1 2" and very large numbers. The editor's failure test covers only "dieci". The numbering window's test only checks that clearing the field gives 1. So I suspect New and the window each apply their own weaker check, probably "is it a number", instead of the single rule. That would let 0 or an out-of-range value reach the numbering. I want New to read the start through the same parse, so that any value parseStart rejects leads to the critical message after the card is cleared. I also want the window to normalise 0 to 1 when focus leaves the field, because it must never store a start that New would then refuse.

I prefer one parse over adding range checks in each place. Separate checks are how two paths drift apart. The edge cases are already listed in the parser's table. I reuse a representative set in the editor test: text, 0, just above 99999, a negative, and a number far beyond int range. The huge value matters because it catches a read through a wider integer type that would quietly truncate. The refusal probably also writes its cause to the log, and the fault tests that compare folder contents need to skip that file. That needs a check.

The editor test becomes a loop with SCOPED_TRACE per value. It rewrites the ini each time, opens the certificates editor, types a plate and presses cmdNuovo. It expects the Critical message and empty Targa, NumCert and Data, then closes the editor so the next round starts fresh. The window test should type "0", tab away and find "1".